The length of a null-terminated (SQL_NTS) data-at-execution piece is computed by two separate copies of the same code, one in the piece-append path and one in StmtPutDataV2. Any fix to one can miss the other. Both paths should share one rule so that SQL_PUTDATA lengths stay consistent.

Right now AppendPiece and StmtPutDataV2 each carry their own SQL_NTS block. For SQL_C_WCHAR the block counts SQLWCHAR units up to the terminating zero and doubles the count to get octets. For every other C type it uses strlen. The two blocks are the same today, but nothing keeps them that way. If I changed one, for example to treat SQL_C_BINARY differently, the V1 and V2 put-data paths would quietly disagree about lengths.

I'll move this into one non-static helper, PieceTextLength. I'll define it next to StmtParamData, outside the anonymous namespace, and declare it in the shared statement header, since StmtPutDataV2 lives in another file. I'm not putting it in the anonymous namespace because the second translation unit couldn't reach it there. Each caller keeps its own SQL_NTS check and just assigns the result, so the checks that follow it (SQL_NULL_DATA in StmtPutDataV2, zero length in AppendPiece) run afterwards as before. The behaviour should be unchanged. A test should put an NTS narrow string and an NTS wide string through both paths and check the stored octet lengths, 2 × units for wide. It should also cover an empty NTS string, which gives length 0.